Opening a file as a lazily loaded buffer is written out twice in the tests: once in the save tests and once in the shared buffer test fixture. Both copies are identical and could drift apart. The tests should build such buffers from a single common place.

SaveTest::load and BufferTest::make each contain the same steps. They fill a BufCreateArgs with the path as the name, open the file read-only with O_CLOEXEC, call buf_create_from_file, check for a zero return with EXPECT_EQ, and return the buffer. If the buffer-creation arguments ever change, both copies have to be updated by hand. I could make SaveTest derive from BufferTest, but that would pull in the fixture's SetUp and its temp directory, which the save tests manage themselves through their own dir_ and environment handling.

The smaller step is a free inline function in the buftest namespace, in the buffer fixture header. BufferTest::make can call it after writing its file, and SaveTest::load can shrink to a one-line wrapper, so callers such as load_text keep working unchanged. The save test file then needs to include that header. The helper keeps the EXPECT_EQ inside it, so a failure is still reported as a non-fatal test failure. No new test is needed. The existing save and buffer tests should pass exactly as before.